The send-window test is longer and more tangled than it needs to be. Two rows add little: the 500 "error page" row repeats what the other error-status rows already show, and "close box" closes the window the same way the "paused" row does. The closing steps are also split into two branches that each wait for the window to go. Worse, when the player dismisses an answer with "OK", the test never checks that the game is usable and running again. The test should be shorter, each row should earn its place, and every way of closing should be held to the same checks.

Today the test closes the window in two separate places. If no close was asked and the verdict is not Sending, it clicks cmdSend and waits until the QPointer `closing` is null. If a close was asked, it presses Escape or calls `w->close()`, checks that `game.window` is enabled, compares the game state against Paused or Running, and then waits again. So the "OK" path skips the checks on the game window and state. The escape and close paths check the game while the window may still be on its way out, and only wait afterwards.

I want one step that picks the action and then one shared block. The action is Escape for "escape", `w->close()` for any other non-empty close, and the cmdSend click when an answer is shown. The shared block runs whenever a close was asked or the verdict is not Sending. It waits for the window to go first, then asserts that `game.window` is enabled and the state is Paused for "paused" and Running otherwise. The OK path now goes through the same checks, and the game is only judged once the window is really gone. Rows with verdict Sending and no close still do nothing here and go straight to the server check.

Dropping "close box" works because `w->close()` still runs for "paused". I should confirm that row's setup still reaches a paused game, so the programmatic close keeps its coverage. The "error page" row repeats the rule that an error status fails whatever the body; the rows after it still cover that, which I should check before deleting it. The final `server.allClosed()` wait stays for every row. What the test must pin down is that every close leaves the game enabled and in the right state, and that the connection is always hung up.